Text fields in a dataset report their length in bytes of the connection's character set, not in characters. A NAAM column meant to hold 40 characters shows up four times too long. Text blobs report the size of the blob's id as if it were a limit. Field lengths should count characters as a user types them, and a text blob should report no limit.

Right now buildFields passes QSqlField::length() straight into each ZelkField. Both drivers give a text column's length in bytes of the connection's character set, which is four bytes per character in utf8mb4 and in UTF8. So a CHAR(40) or VARCHAR(5) comes out as four times its size. A Firebird blob (SQL_BLOB, type 520) also reports a length, but that is the length of its id, not a limit on its text. Anything that sizes editors or checks input from these lengths therefore gets the wrong number.

I'll add a static helper to convert each field's length. I detect blobs by typeID with the low bit masked, since Firebird uses that bit for nullability. For a blob I return 0. For non-string types, or lengths of zero or less, I pass the length through unchanged. For strings, I divide by four only when the length is a multiple of four, so an odd length that is probably already in characters is left as it is. The helper needs a declaration in the header. The tests should check NAAM at 40 and CODE at 5, and that TEKST reports a length of zero or less.